A push run has no overall time limit. If a broker acknowledges a message and then quietly drops it, for example because it is over the broker's size limit, the service never answers. The tool keeps waiting on per-step timeouts with no bound on the run as a whole. I want a `--deadline` option, in seconds, that caps the whole run. Without it, a sensible cap should follow from `--timeout` and `--retries`. Rule or configuration texts too large to fit in one MQTT message should be refused when they are read, with a clear message. Running out of memory while reading should be reported as an input error too.

Today `parseTimeout` handles only `--timeout`. It accepts a finite number of seconds above 0 and at most 86400, and rounds up to milliseconds. `readInput` opens the path, refuses a directory (only when the input is not standard input), and reads up to `protocol::kMaxPayloadBytes`. That limit is the whole MQTT payload, but a rule text still has to share the packet with its topic and packet identifier. So a text just under the limit passes the read and can still never go out. On top of that, nothing bounds the whole run. A rule the broker took but the service never answered just runs out its own waits.

For the run bound I'll generalise the timeout parser into `parseSeconds(option, text, most)`. `--timeout` keeps its 86400 ceiling and its old message wording, and `--deadline` gets 604800 through the same path, so both refuse values the same way. `PushOptions` gains an optional deadline. When the user gives none, `defaultDeadline` derives one from the options. The rules go out in rounds of `inFlight`, plus one round for the configuration if there is one. Each round may need a wait for the service plus, for every attempt, a wait for the acknowledgement and a wait for the result. That gives 2·(retries+1)+1 timeouts per round. The plan fills the deadline with `kMaxInFlight`. I prefer deriving it this way to picking a fixed constant, because a fixed cap would either cut large pushes short or be useless for small ones.

Edge cases for the default. Zero rules still counts as one round, because of the max with 1, so a configuration-only run gets two rounds. The caller must never pass an `inFlight` of 0. Overflow when multiplying milliseconds depends on how large `retries` may get, and the bound in `parseRetries` still needs a look.

For size, I'll take the limit from the header's new constant, the payload maximum minus room for the topic and packet identifier. When `fstat` reports a positive size above that limit, `readInput` refuses before reading anything. Pipes and standard input report no useful size, so they still rely on `readToEnd`'s own cap. That function presumably signals overflow as a `FileError` with `EFBIG`, which I turn into the same "more than N bytes" message. I'll also move the `fstat` directory check so it applies to standard input too, and name the input by its shown name. A `std::bad_alloc` while buffering becomes an `InputError` saying there is not enough memory, instead of escaping as an unexpected exception.

Other parts have to move with this. The help text and the place that actually enforces the deadline need checking. The deployment also needs to know which rules the broker acknowledged but the service never answered, so the report can point at a likely size drop. Separately, the rule directory's installed count should refresh from the index, so the service's own recent installs are counted.

Tests should pin down the following. `--deadline 90.5` parses to 90500 ms, while `0` and `1e9` are usage errors. With timeout 2 and retries 1, the default is 10 s for 1 or 100 rules and 30 s for 250 rules at 100 in flight. Zero rules with a configuration gives 20 s. A too-large file is refused with the byte-count message, both from a regular file and through a pipe.